The simulated instrument models each carry their own private way of naming which product they stand for. VexaModel uses a Generation enum and TavrinModel uses a Kind enum. Meanwhile the detector already reports the product as ProductCode, for example ProductCode::Vexa3. Tests therefore have to translate between two vocabularies for the same thing, and the constructors and factoryConfig don't agree with what detection produces. Every model should be identified by ProductCode directly, so a test can name the instrument the same way the detection result does.

Right now a test that builds a simulated instrument writes sim::VexaModel::Generation::Vexa3 or sim::TavrinModel::Kind::CT. It then checks detection against ProductCode::Vexa3 and compares record.product to it. The two enums duplicate values that ProductCode already has: Vexa2, Vexa3, TavrinCT and TavrinP. The mapping between them is probably implicit somewhere inside the models. That is a second source of truth, and it can drift out of step with ProductCode. The fix is to make the VexaModel and TavrinModel constructors, and their static factoryConfig, take ProductCode. Per-model enums that are kept and merely converted would leave the duplication in place, so I would not do that.

The cost is that a VexaModel could now be handed ProductCode::TavrinP, which the old types made impossible. I probably need a guard or assertion in each constructor so that it rejects codes outside its family. Inside the models, every branch on generation or kind has to switch to comparing against the ProductCode values. That includes scan layouts, the DC channel set (DC6 versus DC8), averaging support, and clock display. Those places still need a look.

The call sites all have to move over. That covers the configure tests here (attachVexa3, the refused-TIME fault case and the per-model dialog case), plus the memory dump, scan stream, query and simulator tests. The Case struct in the scan stream test changes its field type to ProductCode. The existing tests already pin the behaviour down: dialog logs per model, dump markers and bytes per scan, and detection reporting ProductCode::Vexa3. If they still pass, the behaviour is unchanged. A small added test that a mismatched code is rejected would cover the new guard.